Discovery status is tracked by a separate counter that can drift from the probes actually outstanding. The overdue path zeroes it, and probes that answer late can then leave it wrong. The result-tick start logic is also repeated in several places. isDiscovering() should reflect the real outstanding probes, and starting the tick should live in one place.

At present three places each start m_boxResultTick if it is not active: the power supply's posted listener, exchange() after posting a job, and probeBox() after posting a probe. Discovery is tracked by m_discoveryProbesOut. getZynePlus adds kBoxCount to it, each Discovery answer decrements it, and discoveryOverdue forces it to zero. That counter duplicates what m_probesOut already records per box. Once the deadline resets it to zero, a Discovery answer that arrives later decrements it below zero, so isDiscovering() reads false even though that answer was still owed.

I'll fold the "start the tick if idle" step into one private helper, tickUntilResultsAreIn, and call it from all three posting sites. I'll drop the counter and derive isDiscovering() by scanning m_probesOut for any Discovery entry. takeProbeAnswer then finishes discovery when none remain. That is probably safe because the purpose is presumably popped from the queue before the check, which I still need to confirm. Tests should check that isDiscovering() stays true until the last Discovery answer is in. They should also check that the tick starts after a job post, after a probe post and after a power-supply post.